Running `/report 3402` should print the About Quorvex screen as readable plain text, one line per item. Hidden formatting codes in the text should be left out, but the tab between a label and its value should stay. With `/raw`, those codes should show up as visible `\xNN` escapes. This lets scripts and people read or compare the about content headlessly.

The About screen text probably carries inline control bytes that the GUI reads as formatting hints. I expect a `\x06` before "Designed and Written by" and a `\x03` in front of stat values such as the "Dates Used" count. Written to stdout unchanged, those bytes are noise. A blanket strip of everything below 0x20 would be wrong, though, because it would also remove the tab that separates each label from its value. So the default output has to drop the formatting codes and keep `\t` and line breaks. `/raw` has to turn each code into a `\x` escape with two hex digits so it can still be inspected, and I still need to check how `/raw` treats the tab.

The test should pin the exact line count (23 in both modes, so escaping must not add or merge lines). It should also check the `== 3402 About Quorvex ==` header, a plain title line, and the credit line with and without its escape. Finally, it should check the tab-separated stat lines. "Running (dd:hh:mm)" is 00:00:00 and "Dates Used" is 1, presumably because a headless run starts from fresh usage counters.